H.264 output is always Baseline profile, and the effort ladder (quality 0..6) only applies to MPEG-4. Users with firmware 3.30 or later want Main profile at full screen (480x272) for better compression. They also want the quality setting to matter for H.264. The profile should be selectable in the settings dialog, in settings.ini and on the command line.

Right now ConversionSettings has no field for an H.264 profile. Its quality field is documented as MPEG-4 only, and the x264 encoder starts from the "zerolatency" tune, which turns off B-frames and lookahead, so the stream is effectively Baseline. I'm adding an h264Profile member with a Baseline default, stored in settings.ini as 0 or 1. I'm using a typed enum rather than another raw int32_t, though an enum class can still hold a value that is neither Baseline nor Main. The defaulted operator== picks up the new member automatically. I'm also rewording the quality comment, since the ladder now applies to either encoder.

Main applies to 480x272 only; smaller pictures stay Baseline. SanitizeSettings has to reset any stored value that isn't 0 or 1. VideoJobParams carries the profile to the encoder. The CLI gets --h264-profile baseline|main. The dialog adds a profile list that is enabled only for H264, and the quality list becomes enabled for H264 too. Tests should check that enabling, the Main label text, and that choosing Baseline round-trips through values().